When opening a packets file fails, the read-packets window must still be freed before the error goes on. Today that cleanup is a hand-written catch-and-rethrow block. Other places are moving to one scope-exit style for failure cleanup, and this action should match them without changing behaviour.

Inside RegisterPacketActions, the handler creates a TFormReadPackets and keeps a QPointer guard to it. It wraps form->Open(fileName) in a try block whose catch deletes guard.data() and rethrows. The QPointer matters because Open may already have closed, and so destroyed, the window. In that case the pointer reads null and the delete does nothing. I want the same behaviour written as a dismissable scope guard: Finally from platform/core/Guard.h, which the other converted call sites also use. The guard is armed before Open and dismissed once Open returns. I put it in its own block so it is gone before AddChildWindow takes ownership of the form.

The lambda captures the QPointer by reference. That is fine because both live in the same function scope. I keep the existing comment. The cleanup only calls delete on a widget, so the guard running while an exception unwinds should not raise a second error. A test should check three cases. If Open throws before the window is shown, the form is deleted and the original exception still reaches the caller. If Open throws after closing the window itself, nothing is deleted twice. If Open succeeds, the form survives and is added as a child window.